The traffic monitor's table columns and the copyable text line for each exchange are built separately, so they can disagree. For example, an empty answer shows "(nothing)" in the text but a blank bytes column. Both should come from one shared description of each line.

Today, CTrafficModel::Append calls Traffic::FormatLines for the text and then rebuilds every column on its own. It calls FormatTime and FormatHex again and repeats the "%.3f ms" snprintf. For the answer's time it even cuts text[1] at the first space, because that time (tSent plus the round trip) is only computed inside FormatLines. So the formatting lives in two places, and the "(nothing)" substitution only reaches the text. I will have Traffic produce each line in parts: time, direction, bytes, status and millis. A Text(name) method joins them, and FormatLines becomes a thin wrapper whose output stays byte-for-byte the same. Only the answer line ('<') appends status and millis.

Append then fills every column from those parts and takes a plain vector of names. CTrafficWnd::Refresh computes each name once and adds any new one to the connection filter. A test should check that the FormatLines text is unchanged and that the answer time is tSent plus dMillis. It should also check that an empty answer reads "(nothing)" in both the text and the bytes column, and that the request carries no status or millis.